Several GUI source files each carry their own private copy of the same small helper: it looks up a localization key and turns the result into a QString for menu titles, action labels, tooltips and window titles. Having the helper copied into each file is redundant and lets the copies drift apart. I want one shared, Qt-side way to fetch localized text as a QString that every GUI file uses. Every menu, action, tooltip and title should show exactly the same text as it does today.

Right now this file defines a `text(std::string_view)` function in an anonymous namespace. It returns `QString::fromStdString(localized(key))`. The constructor calls it for every menu and action title: FILEMENU, NEWDOCUMENTMENUITEM, OPENDOCUMENTMENUITEM, QUITMENUITEM, EDITMENU, PREFERENCESMENUITEM, HELPMENU, ABOUTMENU and UPDATECHECKMENUITEM. `newDocument()` also calls it to build the "UNTITLED" window title. The document window, the statement import menu, the command menu table and the sidebar view each define the same function, with the same body, in their own anonymous namespaces. Nothing is wrong in any one copy. The problem is that there are five of them, and a sixth GUI file would most likely copy it again.

The conversion belongs in one place, and that place should be on the GUI side of the platform layer. The core localized-strings header works in std::string and should stay free of Qt. Adding a QString overload there would pull Qt into core code that probably doesn't otherwise need it. So I'll add a small header under platform/gui that wraps `localized` and does the QString conversion. I'll also give the function a more specific name than `text`, which is generic enough to be confusing next to Qt's own `text()` accessors.

The shared function has to keep the exact conversion the copies use today, which is `QString::fromStdString`. That call treats the bytes as UTF-8, and any localized string with non-ASCII characters depends on it. The parameter type matters too. Callers pass string literals, a `const char*` key inside a lambda in the document window and the import menu, and a `std::string_view` member in the command table. A `std::string_view` parameter accepts all three without changes at the call sites. Some keys are purely numeric, such as "353" in the sidebar. Those go through unchanged, because the helper only forwards the key. A key with no entry behaves however `localized` already handles it, so that behaviour doesn't move.

In this file the work is a new include plus a rename of each call. The object names, shortcuts and menu roles stay as they are. In the document window, the import menu, the command menu and the sidebar, the core localized-strings include can be replaced by the new header, provided nothing else in those files still calls `localized` directly. I still need to check each one. This file never included the core header itself, so `localized` must have reached it through some other include. I'll leave that alone and just add the new header. The build description also needs to know about the new header, and about a source file if I don't make the function inline.

One smaller point: the longer name pushes a few lines here past the usual width, for example the preferences and update-check actions. That is formatting only and doesn't need special handling.

For tests, the key property is that the helper returns the same QString that `QString::fromStdString(localized(key))` returned for a real key. That check should include a key whose translation contains non-ASCII characters, so the UTF-8 behaviour is pinned down. Beyond that, the existing tests that find menus and actions by object name (FILEMENU, "new", "quit", "preferences", "checkForUpdates") should keep passing, and a check that their titles still match the localized values would catch a key mixed up during the rename.